A batch entry can only be loaded with no bounds, so an oversized picture gets fully decoded before anything can refuse it. Callers should be able to pass load limits through the batch load, and to check an entry's name for NUL bytes on its own, without loading or thinning it.

Today LoadAndThinEntry does three things in one step. It rejects a path holding a NUL byte with InOutErrorOf(kIoInvalidFilename), since the system calls would stop at the NUL and touch a different file. It then calls picture.LoadFromFile(path) and runs RunThinning. TPicture::LoadFromFile is getting a TLoadLimits parameter that sets graphic->Limits before decoding, but this function has no way to pass limits on. The NUL check also can't be reused: the command-line RunEntry is moving to ThinImageFile and still needs the same name check first.

I'll move the check into its own CheckEntryName and declare it in the header with the same "Invalid filename" wording. LoadAndThinEntry gets a trailing `const TLoadLimits& limits = {}`, so existing callers keep compiling. The header needs to include picture/TGraphic.h for that type. The order stays as it is: check, then load with limits, then thin. A test should pin that a NUL path still raises EInOutError 3 before anything is read, and that a limit refuses the load before decoding.